Tapping the status bar does nothing today. A finger that lands on the drawn status bar is treated like any other touch and goes to whatever application view is underneath. It should instead behave as it does on the real system: a tap on the status bar scrolls the key window's scroll view back to its top. This should work from both the headless display used by tests and the windowed display driven by the mouse, so apps and tests can rely on the familiar tap-to-scroll-to-top gesture.

The touch injector currently knows nothing about the display it serves. Every Began gets a Touch, a window and a tap count, and every change is handed to Application::sendEvent. The status bar is only pixels the display draws, so a touch at the top of the screen reaches the application's views. To tell status-bar touches apart, the injector needs to ask its display whether it draws a status bar. I'll give the constructor an optional const Display* that defaults to null, so existing users keep working, and have both displays pass `this`. The check also has to look at Application: the bar must not be hidden, the orientation must be portrait, and the point must have 0 <= y < kStatusBarHeight.

A finger on the bar belongs to the bar for its whole life. I'll track it in a std::optional<int> separate from touches_, along with the point where it came down. The bar claims a Began only when no other finger is down and it holds no finger already, so it never steals part of a multi-touch. Moved changes are swallowed. Ended counts as a tap if the finger lifted within a slop distance of where it landed. Cancelled just releases the finger. On a tap, the key window goes to ScrollView::scrollToTopForStatusBarTap, which picks the single visible scrollsToTop view. The scroll view keeps that choice, so the injector stays free of scroll logic. cancel(finger) must also drop a status-bar finger. isDown and anyDown must count it, or callers would think the screen is empty mid-press.

Tests should pin down several cases. A tap on the bar scrolls a scrolled-down view to the top and sends nothing to the app. A drag that strays past the slop does nothing. A hidden bar or landscape orientation lets touches through as before. A bar touch is ignored while another finger is already down. When several scroll views have scrollsToTop set, none of them scrolls.